On a Full HD screen, --fit opens the window at 2× even though 2.25× would fit with room to spare. The cause is the guessed frame for the title bar and borders: it is scaled up with the window and treated as if it were the real frame. On X11 the window manager draws its frame at its own size, and that size can be asked for. The screen's device pixel ratio is also ignored. I want --fit to pick the largest step that really fits, using the real frame wherever it can be known, and to centre the window using that same frame.

Today fitFactorForScreen adds TypicalFrame to layout::ClientSize and passes the sum to fitFactor. fitFactor divides the available size by that framed size in whole quarter steps and clamps the result between MinScale and MaxScale. The frame is therefore multiplied by the factor along with the window. At 2.25 the guessed 40 pixels of height become about 90, so 1920 by 1053 gives only 2.0. In fact 474 by 447 at 2.25 is 1067 by 1006, which leaves plenty of room. The available geometry is also in logical pixels and the device pixel ratio is never used, and centreOnScreen pads with the same guessed TypicalFrame.

I will give fitFactor the window in device pixels as a QSizeF and the frame as separate, unscaled margins. Division no longer fits, because Qt rounds the scaled size to whole pixels: 474 × 2.25 is 1066.5 and becomes 1067. So I will walk down from MaxScale one FitStep at a time and, for each factor, compare the rounded scaled size with the available area shrunk by the frame. Quarter factors are exact in binary, so this rounding matches Qt's, and a size that fits exactly is not lost. If the window is empty, or nothing above MinScale fits, the result is MinScale.

Where the frame comes from depends on the platform. On xcb I will ask the window manager, in a new x11frame helper. Offscreen and minimal have no frame at all. On other platforms Qt draws the frame itself, so there it really does scale: I keep the old approach of fitting ClientSize grown by TypicalFrame, and report the frame as TypicalFrame times ratio and factor. The function has to return both the factor and the frame, so it becomes a small struct returned by a renamed function. centreOnScreen takes the frame as a parameter. prepareQt probably has to return the frame so that the caller can pass it on when centring.

The tests need a window, a frame and the expected factor for each row. They should pin down Full HD at 2.25 with and without a frame, and 1920 by 1200 at 2.5. They should include cases where the frame decides, such as 1280 by 1040, where a thin frame allows 2.25 and the typical one allows only 2.0. They should check rounding with 800 by 600: 447 × 1.25 rounds to 559, which leaves 599 of 600 with the typical frame, and a slightly taller frame drops the result to 1.0. They should also keep the clamps at 4.0 and 1.0, and the portrait cases where the width decides.